When a BitoPro ticker reply lists a pair twice, the app currently keeps one of the quotes. When it leaves a pair out, or quotes one implausibly, the app keeps whatever the reply says. Prices should instead keep each pair's last good value. Bad quotes should never overwrite trustworthy ones or reach the figures.

Today `apply` for `BitoProPrices` builds a fresh `PriceMap` by walking `m.prices` in order, so a later duplicate silently replaces an earlier one. It then swaps the whole map into `app.market.bitopro_prices`, which means any pair absent from this reply vanishes from the session. The worker now sends a `confirmed` list alongside the prices. It comes from checking each BitoPro quote against Binance's quote for the same coin, and the message struct gains that third field. So this handler should merge rather than replace. It calls `chains::keep_plausible` with the previous map, the new list and `confirmed`, which means including `chains/quote_checks.h`.

The edge cases the existing frame test has to pin down: a pair quoted twice (btc_twd) keeps its prior 2900000, a pair left out (old_twd) stays, and a new plausible pair (eth_twd) is taken. The error branch still leaves the old prices untouched and stores the error. `figure_inputs::PRICES` is still marked changed on success.